When the simulated scanner tool is pointed at a folder that does not exist yet, it stops with "no such folder" and does nothing. This is a problem on a fresh account, where the usual data folder (for example under ~/.local/share) has not been created. The tool should create the folder it is given, including any missing parent folders, before it links comN there. Folders it creates should be private to the user, as the XDG base directory rules expect of a data folder. The usage text should say that the folder is made if missing.

Right now main checks `std::filesystem::is_directory(options.folder, ec)` and calls Fail with "no such folder: …" if the check is false. Only after that does it build the absolute, normalized path for the comN link. So a folder that has not been created yet is a fatal error. On a fresh account the conventional place, ~/.local/share/scandeck, does not exist, so the simulator cannot start there unless someone creates the folder by hand first.

I'll replace that check with a helper that creates the folder and any missing parents. `std::filesystem::create_directories` would be simpler, but it does not let me choose the mode; the new folders would get the umask default, and the XDG rules ask for a data folder to be 0700. So I'll walk the path's components myself, adding one part at a time, and call `::mkdir(…, 0700)` on each prefix. If it fails with EEXIST I accept that and move on. Any other errno goes to Fail with the prefix path and `std::strerror`. That needs <sys/stat.h> and <cstring>. Folders that already exist keep their mode, because EEXIST means I don't touch them. A relative path such as the default current folder produces relative prefixes, and for "." mkdir just reports EEXIST. A trailing slash probably gives an empty last component, which I should check still behaves.

mkdir also returns EEXIST when a regular file sits at the path. So after the loop I still check `is_directory` and fail with "not a folder" in that case. The usage line for --folder should mention that the folder is made if missing. A test should cover a nested folder that does not exist: after the run it should exist with mode 0700, the comN link should be inside it, and a path that names a file should fail cleanly.